Tests that check how a description fails on a registry type with no class only work while that type really lacks a class in the build. Once its class exists, they stop testing anything. Tests need a way to make a type's class missing for the span of one test, and then restore the registry for the tests that follow.

Today the helpers here only fill the global registry (`ensureRegistry`, `registerTestTypes`). Tests such as the one with "ui:preset-manager" therefore depend on that type having no creator. The registry is global, so unregistering in a fixture set-up and never putting the class back would leak into later tests. A scoped guard is cleaner. On construction it looks up the entry with `findCreator`, copies it by value, and only then calls the new `removeCreator`. The copy has to come first because the pointer from `findCreator` likely dangles after removal. On destruction it re-registers with `registerCreator` and expects a null error.

There are a few edge cases. If the type was never registered, the guard removes nothing and restores nothing, which the `m_removed` flag tracks. The guard is non-copyable so that it cannot restore twice. The class record stays in the registry, so the type remains known and only its creator is missing. Tests should pin two things: while the guard lives, loading the type fails, and after it goes out of scope the type registers again without error.